The summaries of words and of fragments can only be filled from one thread, so the workers that produce text records all have to line up behind a single adder. We want texts to be added from any number of threads at once, without the adders waiting on each other. The written tables must match exactly what a single-threaded run would produce.

Today TermSummary hands its subclasses a protected TermCounts table_. EchoscanSummary and EmbedSummary::add call addText and add on it directly, and the class is documented as not thread-safe. One mutex around table_ would make it correct, but every adder would then queue on it. Instead I give each adding thread a part of its own, a TermCounts behind its own mutex. Only the short step of choosing a part takes a shared lock, choosingPart_. The subclass passes addText a fill callback that receives the part and the text's number in that part, so subclasses stop touching table_ at all. table() then merges every part into the whole once the adds are over. Merging depends on TermCounts::merge re-mapping term ids and moving the texts across with their index, name and letters. I expect the run's ordering by index to put texts back into order, but that still needs a check. textCount loses its const because it goes through table().

EmbedSummary also resets columns_ and feeds significance_ on each add, and that state is shared, so it needs its own lock. The test should have four threads add 48 records in reverse order and require the same textCount and the same tables as a serial run. A second test should show that a merged part reads exactly like one table filled directly.